The practice header pulls in the finder, look-alikes and today-plan headers, and it also defines the Progress window's data struct inline. Every file that includes it therefore recompiles whenever any of those change. I want the header trimmed to forward declarations so those dependencies stay in the source files that actually use them, with no change in behaviour.

Today Practice keeps m_finder and m_lookAlikes as std::optional of PassageFinder and LookAlikes. An optional needs the complete type in the header, so the header has to include both search headers. It also defines ProgressData in place, which drags in the strength header. To cut those includes I am holding the two lazy members as std::unique_ptr instead. unique_ptr accepts an incomplete type at declaration, as long as the owning class's destructor is defined where the type is complete. That still needs checking: Practice's destructor has to be out of line in the source file, not implicitly inline in the header. I am also moving ProgressData into its own progressdata header and forward-declaring it along with TodayRow.

The lazy construction keeps the same shape. finder() still builds from itemsOf in item mode and from linesOf over the line ranges in word mode. lookAlikes() still builds from colItems on the first call. Only emplace becomes make_unique, and the null checks work unchanged on the pointer. Callers that used these types through the header now need to include the headers directly, which the test and the main window file do. Any reset of these caches elsewhere should probably still work, since reset() on a unique_ptr clears it just as it clears an optional. A test should pin down that finder() and lookAlikes() return the same cached object on repeated calls.